The kit checker finds faults but too often leaves people stuck. It names a fault without the command that fixes it: a retagged image, a stale signature, padding for fail[6], a prepare archive with the wrong block size. It can report one file as both fine and failed, or list the same finding twice. config.xml and upgrade.ini saved by Windows editors with a byte-order mark or as UTF-16 are misread, and hand-written slips such as "GQ,GR" pass unexplained. Signatures with an upper-case suffix are missed. Every fault should come with its fix, and each file should get a single verdict.

Right now the test fixture's check() just runs kit::check_kit and returns the report, so nothing stops a report from saying "ok" about a file that also has an error, or from repeating a finding when an entry is listed twice. I want the fixture itself to enforce this on every call. It should allow no kOk next to a kError for the same file and no two findings with the same severity, file and text. It should also check that the number of kError findings equals r.errors. The place to guarantee this is Report::add, since every check goes through it. A later error downgrades earlier kOk findings for that file to notes, a later kOk after an error becomes a note, and an exact duplicate is dropped. Putting the rule in the fixture means every existing test exercises it for free.

The kit files are the larger gap. The shared reader, kit_text, hands back the raw bytes. A UTF-8 byte-order mark therefore sits in front of the first upgrade.ini token, which hides that platform entry from every reader. A UTF-16 file is read as bytes with NULs between the letters. I would rather recognise the encoding once, in the shared contract code that the wizard-side readers also use, than patch each caller. A BOM is skipped. UTF-16 is refused, whether it has a mark or is detected by NUL bytes. The kit checker then adds the fix: save it again as UTF-8 or ANSI. A comma- or semicolon-separated list stays one token, because blanks alone separate entries. The checker should say so and propose the spaced form. An empty list should say the wizard refuses every gateway and print a one-line command that writes the kit's platform.

Entries can be arbitrarily long. The old fmt wrote into a 512-byte buffer and would cut off the end of a message, which is exactly where the fix is. I'll make fmt grow to the length vsnprintf reports. Quoted file text gets shortened to its start plus a character count, and control bytes are escaped, so a 601-character entry reads as "...\" (601 characters)" followed by the limit.

Several existing faults need their fix spelled out. A changed image gets "tag it again with fwtag add --replace NAME", plus "then sign it again (fwtag sign --key KEY NAME)" when a .minisig is present. For fail[6] the checker should give a truncate length and a fwtag add. The test should not only match that text. It should run the exact command with FWTAG_DIR on PATH and confirm errors drop to zero, and likewise rebuild prepare.bin with tar -b 1280 and see it pass. The old warning that Windows may count notes.imgx as an image was wrong in spirit. Names are matched whole, so fw.img.bak and notes.imgx should each be only a note, "not the kit's image", with no warning.

Signature lookup should follow how Windows opens files, so a ".MINISIG" suffix is found and validated. I'll expose the lookup as kit::signature_file in a new kit_files.h. Given any casing of the image name, it should return the real on-disk name, and it should return an empty string when no signature matches.

For tests, I'll add one case-table test over both files. It covers a BOM on each, UTF-16 on each, comma and semicolon lists, an overlong token, duplicate lowercase entries (one warning, two platforms), and an empty list. Each case asserts the error and warning counts. Where there is an error, it also checks that kit_usable's reason carries the fix; otherwise it checks for the expected ok finding. SetUp and TearDown run per case so the files don't leak between cases.